While a query run is going on, the screen slows the run down and makes the interface sluggish. Every batch of results redraws the counters at once. Every periodic table refresh also recounts the success, failure and total figures on the database's single thread, ahead of the run's own result writes, even though the run already reports those counts itself. The screen should keep up with a large, fast run: counters updated promptly but not on every batch, and no needless counting queries while the run supplies the numbers. The final results and counts must still always appear when the run finishes.

Right now the stats callback stores the run's counts, sets the model's total when no status filter is active, and calls showCounts() directly, so the labels are redrawn once per written batch. Separately, m_runRefresh fires every kRunRefreshMs and calls afterRunnerUpdate(). That function reloads the cached pages and then always awaits refreshCounters(). Each of those is a read queued on the database's one thread in front of the run's writes. Over a long run at high concurrency, the per-batch redraws and the repeated counting add up, both in event-loop lateness and in names per second.

I want to split the refresh in two. The coalescing loop, with its m_refreshing and m_refreshAgain folding, moves into a new refreshShown(). The periodic timer calls refreshShown() instead of afterRunnerUpdate(). afterRunnerUpdate() becomes the "everything must be current" entry point: it stops m_runRefresh, sets an m_countersWanted flag, and delegates. Inside the loop, refreshCounters() runs only when that flag is consumed with std::exchange, or when a status filter is on. The filtered total is the one thing the run's own stats cannot give, because rows move in and out of the filter as their statuses change. A run never changes the selection, so skipping the count there is harmless. Stopping m_runRefresh now lives in afterRunnerUpdate() rather than only in the finished callback, so the finished callback just calls showRunning() and afterRunnerUpdate(). Any other callers of afterRunnerUpdate() still get a full recount, and a pending tick is dropped because it is superseded anyway.

For the counters, I add a single-shot m_countsShow timer at kCountsShowMs. The stats callback starts it only if it is not already active, and its timeout calls showCounts(). The first change after a quiet spell shows within that interval, and a burst collapses into one redraw per interval. I choose this over a restarting debounce, which could starve the labels during a steady stream. The consequence is that the labels lag the stored counts slightly, even right after the run finishes.

That lag breaks two existing tests that read the successCount label immediately after the runner goes idle. They need to wait for the label text instead. The header needs the new method, the flag and the timer. The benchmark that compares the screen against the CLI probably also needs identical concurrency, retry and delay settings on both sides, so the comparison stays fair.